The query history has its own enum of kinds (train, station-to-station, station) that repeats part of the query kinds the rest of the program already uses. Every caller has to translate one into the other, as Form1::remember does now. I want the history keyed by the program's query kinds directly, so there is one notion of "kind". Kinds that the history does not keep should simply be ignored. Existing saved histories must still load.

Today the history store takes a HistoryKind. keyOf maps each of its three values to a fixed settings key, and textCount treats Between as two texts and everything else as one. Form1::remember already switches on QueryKind and re-spells each case as a HistoryKind, so the separate enum only adds a translation step. I'm dropping HistoryKind and taking QueryKind in entries and add. The header will pull in queries.h and keep the per-kind text counts as a comment. I'll build the key as "history/" plus queryName(kind) rather than keep a hand-written switch that can drift from the kind names. I still need to check that queryName gives exactly "train", "between" and "station" for those kinds, or files written before this change would stop being read.

QueryKind has more values than the history keeps, so textCount now returns 0 for the other kinds through its default branch. In add I also reject an empty list up front. Without that, an empty list for an unkept kind would pass the size check against 0 and get stored under a key nobody reads. entries for such a kind just reads a missing key and returns nothing. The remember switch collapses to passing kind straight through, and the suggestion code and tests only need renaming. Tests should keep pinning the limit of ten, newest-first ordering, deduplication and rejection of a wrong-sized pair. They should also show that an unkept kind is never stored.